The decision to intern decoded map keys only in the default build, and to skip it in the free-threaded build, is written as an inline preprocessor block inside the decoder's map-insertion path. Other key-producing sites need the same rule. We want that rule, and the reasoning behind it, stated once in the shared compatibility header so every site behaves the same way.

Right now set_map_item does the work itself. Inside a #ifndef Py_GIL_DISABLED block it interns the key when the key is an exact str that is not yet interned, and it carries its own comment about free threading. Interning makes strings immortal and takes a process-wide lock, so in the free-threaded build we skip it and rely on the decoder's key cache. I want that policy in the compat header next to CriticalSection and module_declare_no_gil. I'll add intern_key, which keeps the same exact-str and not-interned checks, and intern_fresh_key for callers that know they hold a brand-new exact str, which lets them skip the checks. Both become no-ops under Py_GIL_DISABLED.

I'll also add a constexpr FREE_THREADED flag so callers can branch in ordinary code. set_map_item then calls intern_key(&key). The stray make_key_str declaration in the decoder header goes away, and its users probably need a look. Tests should pin down two things. In the default build, decoded keys come back interned, including when map_as_pairs is used. In the free-threaded build, keys are equal but not interned.